Right now, turning a picture into JPEG bytes at a chosen quality and base-64 encoding raw bytes are each written by hand in more than one place. The clipboard and screenshot code has its own gdk-pixbuf JPEG saver and base-64 helper, and the QR encoder calls g_base64_encode directly. The shared picture/encoding helpers should cover both jobs so every caller produces the same bytes and the same encoding, and any fix only needs making once.

GraphicBase64 currently saves the pixbuf with gdk_pixbuf_save_to_buffer and no options, then base-64 encodes the result in one step. The dialog/clipboard code cannot reuse it because it needs the raw JPEG bytes for the filesize field and needs quality 90, so it keeps a copy of the saver with a "quality" option plus its own Base64Of. The QR encoder also calls g_base64_encode. My plan is to split GraphicBase64 into two parts: one that returns the saved bytes as a std::string, taking an optional jpegQuality that defaults to -1, and one that base-64 encodes a string_view of bytes using the existing Base64. GraphicBase64 then becomes their composition, so its behaviour stays the same.

The quality option only applies when the format is "jpeg" and the quality is 0 or more. Otherwise I pass nullptr as the first option key, which ends the varargs list, so other formats get no options. I build the format string once and reuse it in the error message. The callers can then drop their glib includes.

A test should check that quality 10 gives fewer bytes than quality 90 on a noisy image, that the output starts with the JPEG FF D8 marker, that encoding twice gives identical output, and that BytesBase64 keeps embedded NUL bytes.